Saving a project is not one step as other programs see it. If a save fails or the process dies partway, or a second instance opens the project while a save is running, the open can take files from two different saves. A saved project also keeps a sequence or options file left from an earlier save, and that file is later loaded as if it belonged to this run. A save without Init writes a project that will not open. Saved names may lack ".sna", and failure messages do not say which file failed or what state the project on disk is in. A save should leave either the whole old project or the whole new one.

Today SaveSnaFile stages the composition, the sequence (after its own overwrite question), the options for a version 0.1 sequence, the detector record (only when st.Initialised), the table and the project file into a FileSaveSet, and then commits. After the commit it deletes an old complexation table when cbComplex is off, so that deletion is outside the commit. On the reading side, LoadProjectFiles opens the project and each companion in turn. TransferSequence copies "<base>.psq" by name much later, during ApplyProject. Nothing ties these reads together. If a save's renames run between two of them, or a save died after some renames, the open takes a mixture of two saves without any warning.

The set already keeps backups and rolls back a failed rename inside one process. A reader in another process cannot see that, and a process that dies in the middle leaves no rollback at all. So the commit gets a journal beside the main target. It is written before the first rename and removed after the last. A reader that finds the journal of a dead save settles it by putting the old files back. I'd rather do this than lock files, because a lock does not help after a crash, and the journal also records what to undo. The companion removals, meaning an earlier save's psq and opt when this save writes none and a complexation table when cbComplex is off, become staged removals in the same commit. That way they roll back too, and the post-commit DeleteFile goes away.

For reading, I rename the current loader to ReadProjectGroup and wrap it in a new LoadProjectFiles. The wrapper settles any journal, records the file stamps of the project and every companion under both the link target name and the given name, reads everything, and accepts the result only when no journal exists and the stamps are unchanged. Otherwise it waits 20 ms and reads again. After 250 waits it gives up with kSaveInProgress. A damaged-file exception is rethrown only if the files stayed quiet. If they did not, it was probably a half-written save, so the loop retries. The sequence is the large file and is copied after the run state changes, so it has to be opened inside that same read and held in ProjectFiles. TransferSequence then copies from the open handle with FileCopyOpen and closes it. ApplyProject therefore takes its files by non-const reference.

On the save side, it refuses an uninitialised run up front, because there is no run whose profiles the project could hold and the project would not open. The detector record is now always staged. If staging it fails, the old det is removed so a stale one is not paired with the new project, and the warning says the project is saved without it. Names are forced to end in ".sna". A replaceConfirmed flag skips the psq overwrite question when the dialog has already asked, and the dialog turns off its own overwrite prompt so the user is asked only once. If the user declines to overwrite the psq, the psq is kept and an old opt is not removed, since they belong together.

Messages get more detail. Stage failures report the file and reason through Failure(). A SaveCommitFailed states either that the previous project is unchanged or lists the backups that still hold it. Other exceptions from Commit are wrapped the same way. The dialog code and the FileSaveSet header change together with this.

The tests should cover a save killed after each of its steps, with the next open always seeing the old project or the new one whole. In the reversed-composition setup that is six steps: replace the composition, detector record and project file, and remove the psq, opt and table. A reader running during repeated saves must never load a mixture. The stale psq, opt and table must be gone after a plain save. A save without Init must raise, and a chosen name without an extension must gain ".sna".